Today each producer drops data and feed rows itself, before admission ever sees them, and each does it in its own way. So /Data and /Feeds are not applied uniformly like the other filters. A row they refuse is also never seen by admission as something the page offered. They should be ordinary admission filters, judged in one place. Refused rows should still count as offered, but should not be counted as refused only for their kind.

At present the filter helpers in this file check only polarization, band and symbol rate. The /Data and /Feeds check is spread across the producers. One returns early when the row type is data and AcceptData is off. Another skips feed tables when AcceptFeeds is off. The coloured-row source folds it into RowKindWanted. The transponder carries nothing that says what service it is, so admission cannot judge it. I'll add a service kind to the offered transponder and have producers only set it. PassesFiltersApartFromKind then checks it first, through a small switch that admits ordinary services always and data or feeds per option.

Putting the check there rather than in a separate pre-check keeps it apart from kind. A DVB-S2 feed with feeds refused must not bump RefusedForKind. The sink also needs to expose whether a service is admitted, so the feed producer does not file a satellite for a table that cannot enter. It should also count offers per page. The tests should cover each service and option pairing. They should check that kind refusals are counted only when every other filter passes, and that every row counts as offered.